Two mesh tests, the auto-merge random-box test and the fill-grid brute-force test, each carry their own copy of the same loop that draws random axis-aligned boxes. Only the box count, colour count, coordinate range and padding differ. The copies should be collapsed so both tests share one generator, draw the same boxes as now, and stay in step if the generator changes.

Today RandomBoxModelsKeepTheirFaceLinesAndTheirFill builds five boxes with colours 1 + n % 3. For each axis it takes two integers a and c from 0..10, sets lo to min/10 and hi to (max+1)/10. The fill-grid test does the same with six boxes, four colours, range 0..100, divisor 100 and pad 2. I want one inline helper in the shared fixture header, parameterised by count, colours, steps, divisor and pad, that returns the vector. Each test then calls it once and binds the result to a const vector.

The thing to get right is the draw order. The helper has to build its distribution inside the call and draw a before c for each axis, for each box in turn, from the caller's mt19937. Then seeds 123 and 49 give the same boxes as before and the tests keep their outcomes. The header also needs <algorithm> and <random>. No new test is needed; the existing ones passing unchanged is the check.